The test suite doesn't build on Windows. Several test files include POSIX-only headers such as unistd.h, sys/resource.h, sys/stat.h and fcntl.h. Some tests also rely on things Windows doesn't have: resource limits set in a forked child, unprivileged file permissions, pseudo-terminals, FIFOs and sockets, and signals. I want the suite to compile and run on Windows, running every test that can work there and leaving out only the ones that depend on POSIX machinery. The POSIX builds should keep running exactly the tests they run today, so nothing is lost on Linux.

Right now the extraction test file always includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. Some of its tests call POSIX directly. ADestinationWithoutWritePermissionIsReported relies on unprivileged permissions through testsupport::canTestPermissions. AFailedWriteLeavesNoPartialFileAndKeepsTheOldOne uses a file-size limit in a forked child. AVeryDeepNameNeedsFewDescriptors and ANameOfManyLevelsCostsMemoryInItsLength set descriptor and address-space limits in a child, and they use ::fchdir and ::close on a saved starting directory. On Windows the includes alone stop compilation, and even without them these tests have no meaning there.

The simplest fix that keeps POSIX behaviour unchanged is a preprocessor guard. I'll wrap each POSIX-only include in #ifndef _WIN32. I'll also wrap each POSIX-dependent TEST_F in a matching guard and put a one-line comment above it naming the mechanism it needs, such as "POSIX: a file-size limit in a forked child". That way a future reader knows why the test is absent on Windows. I considered GTEST_SKIP at runtime instead, but the test bodies still wouldn't compile, because they reference rlimit, fork-based helpers and fchdir. Moving the tests into a separate POSIX-only file would also work, but it would break up the suites and churn the code more. Guards in place keep each test next to its relatives.

I need to watch the edge cases. The sanitizer block that decides whether an address-space limit is meaningful sits between the descriptor test and the memory test, and it stays outside the new guards. So I'll close the guard after AVeryDeepNameNeedsFewDescriptors and open a separate one before ANameOfManyLevelsCostsMemoryInItsLength, rather than spanning the sanitizer block. Every guarded region has to contain everything its test uses. For now the file only guards the includes and the tests themselves. I should check that no remaining unguarded test or helper still needs fcntl, stat or unistd, for example readFile, treeOf, or the fixture's dest() and archivePath(). Those probably go through std::filesystem, but I need to confirm it.

The same treatment applies across the other test files. These cover the archive check's CPU-time test; the CLI build and extract tests that use a pseudo-terminal and a file-size limit; the signal tests, permission tests and DescriptorCopier tests, including that header's include; and the build tests that use FIFOs and sockets, sources changed from a forked child, write limits and unreadable sources. The support headers such as ChildProcess probably need their own look, since they fork.

There's no new test to add here. The check is that the suite compiles and passes on Windows, and that on Linux the same set of tests is still registered and passing. The POSIX tests are untouched inside their guards, so that should hold, but I'll compare test lists from both builds.